The parse of a whole presentation stops when one shape has no client anchor, or when a slide's drawing is missing or lacks its shape group. The application still opens such damaged decks: it places the shape at 0,0 and shows the slide with no shapes. Our model should do the same. It should keep every slide and shape, in the application's order, and warn the user about each loss instead of failing the export.

Right now CShape::ReadShape wraps the client anchor lookup in PPT_REQUIRE with "a shape has no anchor", so one damaged shape throws and the whole parse fails. The slide side has the same problem. CSlide now passes a null group to CShapesCollection when the drawing, the dg container or the shape group is missing. The constructor dereferences group->GetChildren() straight away, so a null group would crash it.

In the collection I return early when the group is null. That leaves an empty collection, which matches "a slide with no shapes". Skipping an anchorless shape looks simpler, but it would shift the indices of every later shape, and the model would no longer list shapes the way the application does. So I keep the shape. Its position fields stay at their defaults. I still need to check that those defaults are zero, because the test checks GetRight() == 0. I also add a presentation warning that names the shape by m_index, worded "Shape N has no anchor; it is placed at 0,0". That relies on m_index already being set before ReadShape runs, and I still need to confirm that. ReadClientData and everything after it keep running normally.

The tests that expected a throw change. The new case list should pin down a few things: each damaged slide still counts as one slide, an anchorless shape stays with right == 0, and exactly one warning is recorded, containing the expected text.